The CLI takes numeric arguments and options without checking them when it parses them. Commands such as "systems build", "systems get" and "systems play" accept any text for N, ID, --t, --seconds, --seed and --draws, and a mistyped value is caught late, or not at all. I want a command line whose number is not a number, or whose seed is negative, refused during parsing with a clear message naming the option or argument and the bad value. That way every command reports bad input the same way, before any work starts.

Right now each declared option carries only a name, a value name, a help text and sometimes a required flag, and each argument only a name, a help text and sometimes an arity. The parser checks that required options are present and nothing more. Commands turn the text into numbers later through helpers like readPositionalInt and readDouble. That leaves the refusal to each command, so wording and timing differ. The parser is getting a shared check: every value is read as a declared kind, which is Text, Integer, Unsigned or Real. An option is checked only when it takes a value. Past the declared count, a positional word is checked against the last declared argument, the one that takes many.

In the systems commands I give N, ID, --t and --draws the kind Integer. --seconds gets Real. --seed gets Unsigned, because a seed is a whole number from 0 and a leading sign must be refused. --numbers stays Text, since "a;b;..." is a list the command splits itself. The kind goes before the required flag, so --from has to state Text explicitly to stay required. Positional entries spell out Arity::One so they can reach the kind. Range limits such as 6..69, 2..4 and 1..65535 stay with the commands. The kind only says the text reads as a number, and the range messages are more specific, so I'm not moving them.

The script, catalogue and ratings commands get the same treatment. Tests should show that "systems build abc --t 3" is refused with the argument-value message. "--seed -1" and "--seed +1" should be refused, while "--seed 0" passes. "--seconds 1.5" should pass, and "--draws x" should fail. A valid command line should parse exactly as it does now.